The listing keeps a table of per-source-line records (file, line, byte offset, first statement), reachable through `list_line_record` and `list_last_line_record`. It has to be patched by hand whenever a statement is deleted or its storage is reused. This is bookkeeping I want gone. The listing should stop building and maintaining these records altogether. The one behaviour worth keeping must keep working: with -O, a statement that has no high-level source position of its own takes the position of the statement before it. The statement-list tests should cover only that.

Today, with listing on and without -O, adding the first statement on a nonzero line creates a record in `as.list.lines`. It holds the file, the line, `list.src.line_offset` and the first statement of that line, and the line-0 case makes none. `list_delete` then has to fix the records up. When the first statement of a line is deleted, its record moves to the next one. When the last record's statement is deleted, a statement made after it takes the record over. A statement that reuses freed storage must not pick up the old record. That is a lot of edge-case maintenance tied into deletion and allocation, and I probably no longer have a consumer that needs it. Before I take it out I still need to check what reads these records in the listing code.

I want to remove the record machinery outright: the `lines` vector, the two lookup functions, and the fix-ups in `list_delete` and in statement creation. I prefer that to leaving the records in place unused, because half-maintained bookkeeping around deletion and storage reuse is exactly where stale pointers creep in. Anything in the listing output that still needs a line's text or offset has to come from the statement's own position data. I'll check how the printer locates source lines before deleting.

The -O path already makes no records. Its behaviour is position inheritance. With `hl_set` cleared, a new statement gets `stmt_srcfile` and `op_srcline` from its predecessor, here "m.c" and 50. That has to survive unchanged. The only thing in that test tied to records is the assertion that `list_last_line_record` returns null, and that goes away with the function.

For tests, I'll delete the non-optimized half that exercised record creation, deletion transfer and storage reuse. I'll rename the remaining case to something like `InheritedPositions`, with a short comment saying what it pins down: under -O, a node lacking a high-level position inherits the previous node's file and line. I'll also update the file's header comment so it no longer lists line records among the topics covered. After that, the build will flag any other tests or callers that still use the removed functions.